When another process's folder is bind-mounted over this process's own folder under /proc, the code that reaches /proc/self and its fd folder still accepts it. It only checks that the folder is on the process file system, and a bound folder from /proc still is. Descriptors and program links are then read from another process as if they were ours. Such a substituted folder should be refused, with a clear reason naming the path. A descriptor we hold that cannot be reopened because its link is missing should also be reported with a reason, not as a bare error.

Today `OpenBelow` opens the named entry under a held folder with `O_PATH | O_DIRECTORY` and then passes the new descriptor to `IsProcessFileSystem`. That function compares the `fstatfs` type with `PROC_SUPER_MAGIC`. The test rules out a tmpfs planted on /proc and an unmounted /proc. It cannot rule out a folder that really belongs to the process file system but was bound over the one we meant to reach. If /proc/<parent> is bound over /proc/<our pid>, opening "self" resolves into the bound folder. Its superblock is the kernel's proc, so the type check passes, and every fd link and program path we read afterwards belongs to the parent.

Comparing `st_dev` between the parent folder and the child does not help, because a bind mount of a proc folder shares the same superblock and device. Reading /proc/self and comparing a pid does not help either: the "self" symlink is the kernel's and points at our pid, and it is the folder under that name that has been covered. What does differ is the mount the entry lies on. A bind mount creates a new mount, so the bound folder's mount ID differs from the mount of the /proc folder it sits under.

My plan is a small helper that calls `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and asks for `STATX_MNT_ID`. It returns the ID only when the call succeeds and the mask confirms the field was filled. `OpenBelow` then compares the held folder's mount with the new one's. If either is unknown or they differ, it sets why to "<path> is not the kernel's: another folder is mounted over it", sets errno to `EPERM`, and returns -1. When no mount ID is available I refuse rather than guess. On a kernel without `STATX_MNT_ID` this means refusing every lookup below /proc, which I accept over trusting a folder I cannot place. `OpenBelow` no longer repeats the file-system type check. That only makes sense if the top-level /proc is still checked with `IsProcessFileSystem`, probably in `OpenSelf`, and I need to confirm that. With the top checked and every step below kept on the same mount, the type check further down adds nothing.

While I am here, I am changing the path parameters to `const std::string&`, which simplifies building the messages. I am also adding "there" to the `ENOENT` message in `OpenSelf` so it reads like the matching one in `IsProcessFileSystem`.

In `Reopen`, the `openat` of the descriptor number under /proc/self/fd currently clears why on any failure. `ENOENT` deserves its own message. We hold the descriptor, and the kernel's link opens the file even if it has been deleted, so a missing entry means the folder is not listing our descriptors. I will report "/proc/self/fd/<n> led to no file, though the file checked is held" with `EPERM`. Other errors keep the old behaviour.

For tests, the existing fixture that remounts /proc gains a bound case: it binds /proc/<getppid()> over /proc/<getpid()>. Under that case, reading, linking, replacing and locating the program should all be refused, with the "another folder is mounted over it" reason and without touching the files. The planted and unmounted cases should keep failing with their own reasons. If the bind cannot be made, the test should skip rather than pass.